The update check can report success even though its findings never reached the update configuration file, so the installer then acts on an earlier check's results. The installer download has no overall time limit, so a server that keeps trickling data can hold up the client, which waits for the check before loading its page. Entries from the server configuration can also name paths that lead outside the download folder or the program folder. Wanted: an answer only when the findings are saved, a time limit on every download the check makes (adjustable for tests), and nothing placed outside those folders.

Today `Check` opens the upgrade settings itself and holds a `SettingsWriter` beside them, which probably writes the settings out when it goes out of scope. Whatever happens during that write cannot affect the value `main` returns, because the result is already decided by then. The installer, however, reads what that file holds. If the write fails, the check's answer describes findings the installer never sees, and the installer goes on from stale entries. I want the answer to count only once the findings are on disk.

So I move the opening of the settings out of `Check` and pass them in. A thin wrapper then runs the check, writes the settings explicitly through `SyncSettings`, and reports the outcome. If the write fails, it prints a line to stderr and returns `DownloadFailed`. The one exception is `ConfigInvalid`: that result already tells the caller not to act on the configuration, so an unsaved file does not change what it means. I think that is the reason to let it through unchanged. I prefer this to keeping the scoped writer, which has no way to feed a failure back into the exit code. The test of writing settings where the file is a link suggests `SyncSettings` also replaces a link rather than writing through it, which fits here as well.

The second problem is time. The server configuration download already uses `DownloadFileBefore` with `ConfigDeadlineMs` of 10000. The installer download in `UpdateInstaller` goes through plain `DownloadFile` with no deadline of its own, and the check blocks the client just the same. I give it a separate, larger limit of 30000 ms, since an installer is bigger than a configuration file. Both limits can be replaced from the environment through `MillisecondsFromEnvironment`, using `UPDATER_CONFIG_DEADLINE_MS` and `UPDATER_INSTALLER_DEADLINE_MS`. That lets tests use short values instead of waiting out the real ones. According to the header, an unset or non-positive value falls back to the default. The comment above the constants needs updating to cover every download of the check, not just the configuration.

Third, both `savedConfig` and the installer `key` come from settings and are joined onto folders without any check. Before each download I test with `FolderStaysInside` that the target stays inside the download folder. If it does not, the same `DownloadFailedGroup` entry is recorded as for a failed transfer, and nothing is written. For the installer there is a second check: the key itself must stay inside the program folder, `"."`, because it is installed relative to it. When it does not, I record an `InstallFailedGroup` entry saying "folder outside the program folder" and stop before installing. This second check runs after the download has succeeded. A key that fails it therefore still leaves a file inside the download folder, but nothing outside.

The installer program needs matching work, probably in the same change. It should check module files against the program folder before staging them and against the download folder before making any folder. It should take the version it records from the server configuration rather than from what an earlier check left behind. `FolderStaysInside` needs its own header, which both programs include.

Tests should pin down several things. A configuration file that cannot be written should give the `DownloadFailed` exit. An invalid configuration should still return `ConfigInvalid` even when the write fails. A server that trickles past a short deadline set from the environment should leave a `DownloadFailed` entry for both the configuration and the installer. Names containing `..` should produce the failure entries and leave nothing outside the two folders.